The sources do not match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter produces a noisy diff and any automated format check fails. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the `dynamic_cast<TForm*>` line in `IsDefaultOfItsForm`. The other is the `SelectedObject fontSelected` construction in `TBitBtn::DrawItem`. The `textFormat` expression is hand-wrapped with its continuation aligned under the operand, which the formatter would not do. The fix is to reflow these exactly as the formatter does: break after the `=` or the opening parenthesis, and use a continuation indent. Hand-tuning them to some other layout would only get undone on the next run. Nothing about the calls changes. The same `GetStockObject(DEFAULT_GUI_FONT)` fallback and the same `DT_*` flags with the conditional `DT_HIDEPREFIX` remain.

The same reflow has to be applied across the other sources and tests too, including aggregate initialisers and lambdas. One trap needs care. Where `<commctrl.h>` follows `<windows.h>` after a blank line, include sorting could probably move it ahead of `<windows.h>`, and it needs that header's types. I'll tie the two headers together with a short comment explaining the order instead of the blank line, and check afterwards that the order actually holds. No tests change in meaning. What should hold afterwards is that the build is unchanged, the existing control and form tests still pass, and a fresh format run reports no differences.